Paired Runge-Kutta stepping through NextYsPaire accepts only orders 1 to 8, so higher-order loops cannot be stepped two at a time. It should accept orders up to 16, with the same values each loop gives alone. The step choices that the report makes from StepCost must not shift.

Today NextYsPaire takes two SimTemp loops at the same time, step, input and numerator length, stepped by Runge-Kutta. It requires an order from 1 to 8 and otherwise moves nothing and returns 0. StepCost gives 3.3 + order / 6 for the unrolled loops of orders 1 to 8, order + 2 above that, and order^2 / 8 + 2 for an exactly stepped loop. Extending the unrolled paired path to order 16 means the header comment has to say 1 to 16. The condition that still returns 0 stays for orders outside that range, for mismatched step or input, and for non-Runge-Kutta loops.

I am keeping StepCost at order + 2 for orders 9 to 16 instead of giving them the cheaper unrolled formula. The report bounds its work with that figure, so a change would move the steps it chooses. The old figure is an upper bound for the new loops, which I will note in the comment. Tests should pin down that pairs of order 9 to 16 give the same values as each loop alone, that order 17 still returns 0, and that StepCost for those orders is unchanged.